The FTDI test fixture carries its own copy of the session plumbing: resetting the model world, installing the virtual clock as the test counter, default settings, `restart`, `select`, lazily opening a session on a port choice, and flattening recorded feedback messages into strings. The other simulated links' tests need the same setup, and the copies can drift apart. The FTDI fixture should get all of this from shared test infrastructure. It should keep only what is FTDI-specific: plugging a cable with a chosen chip and inspecting that chip's lock mode. Existing FTDI tests must keep working unchanged.

Today `FtdiFixture` derives straight from `::testing::Test`. `SetUp` resets `ftdimodel::World()`, points the counter at its clock and loads `DefaultProgrammerSettings()`. `TearDown` drops the session, resets the world again and clears the counter. `restart` also clears `image` and `feedback`. `select` writes the device id into `settings` and sets `image.deviceSize` from the device's flash size. `session` lazily builds a `ProgrammingSession` on a null `Port` and connects it with `ConnectSession`. `messages` joins caption and text. None of this depends on FTDI except which world is used, and that is exactly what a sibling fixture for another simulated link would repeat.

I'm moving this into a class template, `LinkModelFixture`, parameterised on the world type and on a pointer to its accessor function, here `ftdimodel::FtdiWorld` and `&ftdimodel::World`. A function pointer rather than a world reference keeps the template usable with each model's singleton accessor without the fixture owning a world. A plain base class with a virtual `world()` hook is the obvious alternative, but it would still need the concrete world type to reach `reset()` and `clock`, so a template is simpler. I'm probably folding the includes for `RecordingFeedback`, `DeviceImage`, `OpenSession`, `ProgrammingSession` and gtest into the new header, since the fixture no longer names them directly.

What stays here is `plug`, `chip`, `lockMode`, the lock-mode setter and the two owned chip models. `plug` still calls `select`, which now has to come from the base. I'm keeping a `session` override that forwards to `LinkModelFixture::session` with `"ftdi"` as the default form. The base probably takes the form without a default, and the FTDI tests call `session()` bare. The base needs `settings`, `image` and `feedback` as protected members, and `select` and `restart` must behave exactly as they do now.

Ordering is the edge case to check. Teardown must drop the session before resetting the world, because a live session may still touch the cable. The owned chips in the derived class outlive the base's teardown, so the world must not be left pointing at a freed chip while the session still runs. The existing FTDI tests are the check: they should pass unmodified, including those that call `restart` mid-test and assert on `messages()`.